The C++ sources do not follow one consistent layout. Some files fold short functions, loop bodies and switch cases onto a single line while others break them out. Wrapping of long expressions is uneven, and some include lists separate library headers into their own blank-line groups while others do not. We want every source and test file to match one uniform, formatter-driven style. Then reformatting stops producing noise in reviews, and nobody has to hand-tune layout. Runtime behaviour must not change at all.

The optimised back-end file currently keeps fftw3.h and the two volk headers in a separate block above the standard headers. It has IsAvailable and Description as one-line bodies, and it wraps the OrvexError message and the g_description ternary in a way the formatter would lay out differently. Sibling files show the same patterns. UseSPL and SetUseSPL are one-liners, StatusText puts each case and its return on one line, and several for and while loops keep their body on the same line. None of this is wrong, but the layout drifts depending on who edited what, so it is worth making uniform.

I want the formatter's output to be the authority instead of hand edits. Short functions get full bodies. Switch cases and loop bodies go on their own lines. Long calls and expressions wrap at the column limit, with continuation aligned under the operand. System and library headers get merged into one alphabetically sorted block, which puts fftw3.h between cstring and string and the volk headers after string. Project headers stay in their own group ahead of them; in the demo command file and the vector test file the blank line between the first local include and the rest disappears. I am not going to restructure any logic while doing this, so the only risk is include order. Moving fftw3.h and the volk headers in among the standard headers should be harmless, because they are self-contained. The relative order of volk/constants.h and volk/volk.h stays the same.

Because nothing semantic changes, the test is simply that the project builds and the existing suites pass exactly as before. That includes the FloatToInt16 rounding and saturation test, whose array initializer only changes shape. The more useful check is that running the formatter again over the tree produces no further edits. I will apply this across all the files in one pass so the style doesn't split again.